When the game leaves full screen, the window is restored at the configured width and height and at its remembered or centred position, with nothing checking that it fits. If the configured size is as large as the screen, for example 1920 by 1080 on a 1920 by 1080 monitor, the window manager's title bar ends up off screen and the window cannot be grabbed or moved. The restored window should lie within the monitor's work area, with room for its frame. The saved size setting should stay unchanged.

In applyWindow's windowed branch, the code reads the current position when the window was not full screen. If it comes back from full screen with no remembered position (windowedX below zero), it centres the window on monitorOf(window). It then calls glfwSetWindowMonitor with windowedX, windowedY, options.width and options.height unchanged. Nothing compares those values with the monitor. A size equal to the full screen leaves no room for decorations, so the title bar can end up above the top edge or under a panel.

I want to fit the requested rectangle to glfwGetMonitorWorkarea of the same monitor, which already leaves out panels and docks. The catch is that the window has no frame yet, so glfwGetWindowFrameSize cannot tell me how big the decorations are. I will reserve fixed room instead: a title bar allowance above, and a border allowance on the left, right and bottom. The width and height are clamped to what fits, and never below 1. Then the position is clamped so the rectangle plus its frame stays inside the work area. The max on the upper bound of each clamp keeps it valid when the fitted size already fills the space. I look up monitorOf once and reuse it for both the centring and the fitting.

Only the size passed to GLFW shrinks. options.width stays as configured, so the shrink never writes back into the settings. The test should start full screen at 1920 by 1080, press F11, and let the window settle. It should then check that the window lies strictly inside the primary monitor's work area, with y greater than the work area's top to leave title bar room, and that options.width is still 1920.